During a read from the radio, a stray acknowledge that arrives while a data block is still due, or a block that arrives a second time, is currently taken as progress. Every later byte of the read image then lands at the wrong place. Both cases should be ignored, so that a disturbed read ends through the watchdog and does not produce a corrupted image.

Today OnReadTransfer treats any "06" as the go-ahead to request the next block while BlockAddr is below kImageEnd. A reply of 24 hex characters that starts with "57" and carries the expected BlockAddrHex is accepted as the block. Nothing ties either one to the point the exchange has actually reached. If an acknowledge comes when block data is due, the tool moves on. If the same block arrives again after the tool's acknowledge, it is probably appended a second time. Either way the image shifts. The code already has the state it needs in ReadHex, which holds two hex characters per byte and 16 for each received block. So I can compute blockDue as ReadHex.size() + 16 == 2 * BlockAddr. When blockDue is true, I leave an acknowledge unanswered. When it is false, I treat a block as "more bytes may follow". I won't add a separate state flag, because deriving it from ReadHex can't drift out of step.

The test should drive a read up to the first request "R 00 00 08". It then feeds either a lone 0x06 or block 0 twice, followed by an acknowledge. It should check that no request for address 0x08 goes out and that ReadHex stays at 16 characters or fewer.